Page sources report the end of a load by posting a GUI event that the source builds itself (kEventControl/kBrowser/kTypePageLoaded). The embedded browser's source even decides this inside the control's own callback, where it may still call itself busy. Sources should instead report a plain load result to whoever created them. That keeps them free of the event system, and lets each load end exactly once, failed or not.

Today the window program's makers hand the browser maker nothing: it just returns gui.BrowserPageSource(). The http maker gets a post function taking an Event and forwards it to MakeHttpPageSource. The browser source queues an event straight from OnNotification. It marks the page loaded only if the control is not busy inside that call, and it posts a separate failed event on a navigation error. So a load can end twice, or never. The makers' signatures in PageSourceMakers now take a PageLoadHandler, and MakeHttpPageSource takes one in place of post. In this file I only adapt the two lambdas so they take the handler and pass it on by move.

I keep the lambdas thin rather than building events here. Turning a load end into whatever the session wants is the caller's job inside RunProgram. Gui.BrowserPageSource must accept the handler; that signature still needs a look in the Win32 gui. Tests should pin down that a handler given to either maker receives exactly one end per load, with failure and reason set after a navigation error.